Drawing an image onto a canvas costs more than some callers need, for example images whose outer pixels are already fully transparent, such as blurred shadow pieces. We want a second, lighter way to place an image into a rectangle for that case. It must give the same pixels as the ordinary image drawing, within one unit per channel, under rotation, a pixel scale of 2, fractional placement and stretching. It must also never draw outside the current clip.

The Cairo canvas's drawImage wraps the image's pixels in a surface and draws it into the rect. I want a paintImage that skips shaping a region and simply paints the source across the whole clip. It sets up a flipped transform: translate to rect.x and rect.maxY(), then scale by width/image.width and -height/image.height. It uses CAIRO_EXTEND_NONE and the GOOD filter. With extend none, everything outside the image reads as transparent. So painting an image whose border ring is clear should match drawImage, even where filtering blurs across the edge. It keeps drawImage's guards: empty images, non-finite or empty rects, and a pixel count that does not match width times height all return early, and cleared_ is reset as usual. Images with opaque edges are not promised to match, so the test must use a ring of clear pixels.

The test draws the same image both ways onto two canvases and compares them. Each canvas starts from an opaque fill, is clipped to an inset rect, and is rotated about the centre. The cases cover an upright placement, a turned one, a scale of 2 with fractional origin, and a rect stretched from 12×10 to 16×13. These exercise filtering at non-integer positions. The worst difference should be at most 1. Checking pixel(0,0), outside the clip, pins down that cairo_paint stays inside the clip even though it covers everything.